When a VST3 bundle hangs during a scan, the summary says only "no answer within 1 s" and leaves no clue where the plug-in got stuck. Timed-out and out-of-memory VST3 scans should be followed by a diagnosis that says where the plug-in was waiting, and that reason should appear in the summary and in the saved failure record.

Today runQueue runs the diagnosis helper only after a scan that found nothing. A VST3 scan that timed out or ran out of memory keeps its generic detail, which in this test reads "no answer within 1 s". I am adding a branch for those two outcomes when the format is VST3 and a helper is set. It calls diagnoseLimit, and if that returns false, cancellation came first, so the result becomes cancelled, the same way the found-nothing path handles it. The facts gain a waitingIn field, so the JSON writer and failureFactAttributes, which grows from five entries to six, must both carry it. Otherwise the reason is lost from reports and from the cache. The scanAll comment also needs updating.

In this summary test the Hang.vst3 line will no longer be the fixed text. It will be whatever the diagnosis reports for a plug-in named "Hang" with a 1 s limit. Rather than hardcode that string, the test builds it with a hangReason helper from the plug-in name and the limit. That keeps it in step with the wording the diagnosis actually produces, which probably includes the function the plug-in was waiting in. The rest of the expectations stay as they are: the count line, crashed: 2, nothingFound: 1, no "terminate called", and no colour.